When hosting or joining a game fails at the socket level, the lobby only gets a preformatted English string such as "bind: Address already in use". It cannot tell which call failed, why, or which port was involved. I want failures reported in a structured way so the lobby can explain the problem in the player's terms, for example that a port is already taken.

Right now every opener takes a `std::string& error` and fills it through `systemError`, which joins the call name with `strerror(errno)`. These openers are `openSocket`, `openBound`, `TcpConnection::connect`, `TcpListener::open` and `UdpSocket::open`. By the time the lobby sees the failure, errno and the port are gone, and parsing text back out of a message is fragile. So I'm introducing a small struct holding the call name, the errno and the port, plus a `text()` method so the log still gets the same "call: strerror" form. `openSocket` needs the port passed in so it can record it. For a connect, I use the destination port.

`HostLink::open` and `ClientLink::connect` in this header just pass the error through from the TCP layer, so only their signatures change. The same goes for `AdvertBeacon` and `AdvertListener`. Their callers, probably lobby code, still need a look so they can switch from using the string to reading the struct. A test should pin down the following cases. Binding a port that is already held returns "bind" with `EADDRINUSE` and that port. A connect that fails at once reports "connect" and `to.port`. `text()` matches the old message format.